The test suite builds the same sample client, Nováková Jana born 05.03.1975, by hand in several places. Some tests fill a record field by field and others write the 25 record lines directly, each with its own copy of the name, birth date and results name. When one copy changes, the others drift out of step, and no single place says who the sample client is.

The client-record file tests should take their base client from one definition shared across the suite. On top of it they still need a variant with every field filled, and their expectations should stay exactly as they are.

Today this test file has a local `sample()` that builds a `ClientRecord` from nothing. It sets the surname, first name and birth date, then the addresses, notes, record base name, export subdirectory, export prefix, results base name "197503051", phone and email. `writesTwentyFiveLinesInTheCodePage`, `roundTrip` and `shortAndLfOnlyFiles` all start from it. Other test files repeat the same identity, either as raw line lists or as literal `ReportRequest` fields. Now that a shared `orvex::test::sampleClient()` exists, this file should build on it instead of restating the identity.

I'll rename `sample()` to `everyFieldFilled()` and have it start from `sampleClient()`. The new name says what sets it apart: every field is set, including the animal marker, which the old test already turns off with `person.animal = false` and checks as an empty line 8. The identity fields and the results base name come from the shared client, so I drop them here. The record base name, export subdirectory and export prefix carrying the "B" letter stay set locally, because they describe this fuller variant and probably differ from the shared defaults.

I could have kept the local builder and only swapped the name and date for shared constants. That would still leave `resultsBaseName` and the rest duplicated, and the point is one source for the whole base client. Starting from the shared record and layering fields on top is also how the other files now derive their variants: a client born the same day, a client with a marked results name, and a client with crafted base names.

The expected byte string in `writesTwentyFiveLinesInTheCodePage` stays untouched. It begins with "Nováková" and "Jana" in the code page, so the shared client must still yield those bytes, the 05.03.1975 birth date and, probably, results name "197503051" on line 15. I need to confirm `sampleClient()` gives exactly these values. If it does, the byte comparison, the round trip through `sameRecord`, and the short and LF-only reads (which clear phone and email when there is no contact data) all pin down that the refactor changes nothing written or read. No new assertions are needed. If any shared default disagrees, the exact byte comparison will catch it.